In this test file, the fill colour for test images has a vague name, `kBack`. It does not say what kind of background it is, and it could be mixed up with other background colours, such as the widget or window background. I want it renamed to something unambiguous that says it is the picture's background, with no change in behaviour.

In the anonymous namespace, `kBack` is pure blue, qRgb(0, 0, 255). `Back(w, h)` fills a new RGB32 image with it. `Art` then turns each pixel into a character and maps that blue to '.', next to white, black, silver and red. The name only says "back". In a test that compares rendered pixels, that can mean the picture background or a widget background. Other code may bring in, or already have, a second background constant, so a more specific name avoids confusion or a clash.

I rename the constant to `kPictureBack` and update its two uses, the fill in `Back` and the '.' comparison in `Art`. The value stays blue, and the characters `Art` produces stay the same, so existing expectations need no edits. I still need to search the file for any other reference to the old name. No new test is needed; the current tests should pass unchanged, which confirms the rename is behaviour-neutral.